The frei0r effect plug-in treats every clip as two fields per frame unless "progressive" is set by hand. An effect authored for whole frames then fails or plays wrong, with nothing to say why. A missing effect name, an effect made for another picture size, and an effect whose frame count differs from the clip's all go unexplained. When "progressive" is left unset, the plug-in should work out frames or fields from the effect's size and say which it chose. It should give a clear reason, with a fix, when the effect cannot fit. It should also note once when the length will be rescaled.

Today `Settings::progressive` is a plain bool that defaults to false, so an untouched instance always plans fields. `prepare` goes straight from the key to `describe` and `planFields` without looking at the effect file. If that file is missing or sized for the other scan mode, the user only sees whatever the operator reports when its set-up fails, or a picture that is wrong. `renderFrame` also asks `renderFields` for one field per frame when progressive and two otherwise. That matches a `frameOfField` that maps fields one-to-one onto frames in progressive mode.

Most of the information needed is in the effect's header. I want the setting to have three states: -1 for unset, 0 for fields, 1 for whole frames. The `vxfSetParam` path stores 0 or 1 once the host sends a value. `vxfGetParam` keeps reporting a double and says 1 only for an explicit true. Both `Settings` and `SetupKey` carry the int, so changing it still forces a new set-up. I also record whether the host ever set `length`, set in `vxfSetParam` when the id is `P_LENGTH`. That lets the length note tell "you gave N" apart from "nothing was given, taken as N". It goes into `SetupKey` as well, so the note's wording follows the settings.

The check belongs in `prepare`, before `describe`, and it hands back the resolved progressive flag for `planFields`. Procedural kinds have no file and pass straight through. For the others I use the shared `inspectEffectFile`, the same inspection the CLI's `effects` listing now uses. A missing file becomes an error naming the path it looked for. A file that exists but cannot be used is left to the operator, whose journal line explains it better than I could. When the header is found and the setting is unset, `fitOfEffect` decides: a width and height equal to the frame means whole frames, and a height of (height+1)/2 means fields. The choice is printed once. If neither fits, the instance falls back to fields. Then the effect's size is compared with the plan's field size in every case, including when the user set the mode explicitly. On a mismatch the message gives both sizes and the `vxhost effect resize` command with the size that would fit. A length mismatch is only a note, since the operator rescales the keys and holds the last one.

Notes go through a small helper that prints to stderr once per instance. The flags `saidScan` and `saidLength` sit beside the existing `reported`. The host may call update repeatedly from several threads, so notes and the pass-through reason must not repeat every frame.

The render range has to change along with this. Elsewhere `frameOfField` now always divides by two, and the CLI counts progressive renders as the first field of each frame. So fields are numbered two per frame in both modes, and `renderFields` presumably steps by `fieldStep`. The plug-in therefore always asks for `first` to `first + 2`. Keeping the old `1` would render the wrong field range in progressive mode. `fieldCount` stays at twice the frames, and the project height stays twice the plan's field height.

Tests should pin several cases. An unset instance with a frame-sized effect renders whole frames and prints the scan note once. A field-sized effect renders fields. An explicit setting overrides the size, and a mismatch then gives the resize hint with the plan's field size. A missing effect names its path and passes the input through. A length mismatch prints one note whose wording depends on whether length was given. Reading back an unset progressive yields 0. Odd heights should also be checked against the (height+1)/2 rule.